Merging a new master project with an old translated project is more expensive than it needs to be. Today every merge first makes a full private copy of both input projects before building the result. For large projects that is two whole-project copies per merge, in time and in memory, even though the inputs are only read. I want merges to stop paying for those copies when they aren't needed. The output must stay exactly the same, neither input may be altered, and it must still work when the result is one of the inputs.

Right now MergeProjectDB assigns NewDB into FDB1 and OldDB into FDB2, then BuildMergedDB reads only from those members. BuildMergedDB clears ResultDB and takes the language author, name, comment and code from FDB2, and the version and type from FDB1. It then walks every group and item of FDB1 and looks each one up in FDB2 with FindValue by OValueCRC and OwnerCRC. On a miss it sets lfNewValue directly on the FDB1 item and uses that item as the source. So the copies do two jobs. They protect the inputs from being overwritten when ResultDB is the same object, because ClearDB runs before anything is read. They also absorb the flag write, so the caller's NewDB is never touched.

The aliasing case is the only one that really needs a copy. My plan is to have BuildMergedDB take the master and the old project as const references and read them directly. MergeProjectDB will copy a source into FDB1 or FDB2 only when that source's address equals &ResultDB. If both inputs and the result are the same object, both get copied, which is correct. If NewDB and OldDB are the same object but differ from ResultDB, nothing is copied, and that is fine because both are only read.

Reading NewDB directly means the lfNewValue write has to go. Otherwise the caller's master would be changed, which breaks the const contract. Instead I compute the flags locally: r->Flags when a match is found, and r->Flags with lfNewValue added when it isn't. Those flags go to AddValue, and the found item or r supplies the remaining fields, as before. The output should match what the old code produced. I could keep the copies and only drop the mutation, but that would leave the cost this task is about. Adding a separate "no alias" entry point would push the aliasing burden onto callers.

MergeProjectDBWith keeps its current behaviour. It loads the old project into FDB2, probably in the part above that I'm not changing. ProjectDB is both the master and the result, so it still needs the FDB1 copy, and it just passes FDB1 and FDB2 explicitly. The header needs the new BuildMergedDB signature, and the member comments should say the copies are now conditional. I still need to confirm that GroupCount, GetValue and FindValue can be called on a const TQMLangProjectDB. If one of them isn't const-qualified, it needs fixing. I also want to check whether pQMLangItem items are shared or deep-copied by Assign, because that decides whether earlier calls were leaking the flag anyway.

Tests should merge three ways: into a separate result, into the new project, and into the old project. They should check that the resulting flags, translations and language metadata are identical in all three. They should also check that no item in a non-aliased NewDB gains lfNewValue, and that OldDB is unchanged. MergeProjectDBWith should still produce the same result as before.